The create-info and transform-info queries give a maximum size that ignores the requested type. The type code normally sits at offset 32, and the information reads overwrite that offset with the read code. So the answer is only the largest size that every level with those counts reaches, which understates the capacity for the level the caller asked for. The query should report the maximum for the requested type.

Today KV_ApiGetCreateInfo fills the block from the create parameters, puts the identifier at 64, and calls KV_ConfigRead with ReadCreateInfo. The read code lands at offset 32, where the type code usually goes. KV_ApiGetTransformInfo works the same way with ReadTransformInfo. The type code therefore never reaches the other side, and the answer there falls back to maxForCounts, the size every level with those counts reaches. Moving the read code is not an option, because every read puts it at 32. The type code has to travel somewhere else. The responding side reads it at offset 80, so I add an InfoTypeOffset of 80 here and write p.typeCode or parameters->typeCode there after the fill and before the read. In the create path I write it after the identifier at 64.

I should check that nothing the fill functions write lands at 80, since this write would overwrite it. I also need to know how an unknown type code is handled. The responder maps a code it doesn't recognise to Level::Other and keeps the counts-only answer. For transform it also treats Level::Tier that way. Tests should cover several cases. One is that a known type yields maxCapacityMiB for that level. Another is that an unrecognised code still yields the counts-only maximum. A third is that a transform naming a tier gets the counts-only maximum.